Names read from a sample list are handed to file creation exactly as the list reader produced them: UTF-8 for a UTF-16 list, raw bytes for any other. On a platform whose file names are not plain bytes, those names come out wrong. Each platform should get a file name of its own kind.

Today `read_list_entry` copies `entry.name` into the caller's buffer, `NAME_SIZE` bytes, and returns. It only remarks that `g_list.encoding` tells which kind of bytes these are. Nothing downstream learns that, so a platform needing a different encoding cannot tell a UTF-8 name from the list's own bytes. The conversion belongs right where the name leaves the list reader. Only there is `g_list.encoding` known. `platform_open` is the wrong place, because by then the name's origin is lost. So I call `platform_take_list_name` with the buffer, its size and `g_list.encoding != LIST_BYTES`.

On POSIX that hook does nothing, so names stay byte-for-byte the same. A converted name may need more room than `NAME_SIZE`, so I pass `FILE_NAME_SIZE`. The buffer in `run_main` has to grow to that size too. Every other caller of `read_list_entry` still needs a look. A test should check that a UTF-16 list with non-ASCII names yields files with exactly those names. It should also check that a byte list's names reach the file system unchanged on POSIX.